The scalar gray bilateral kernel always runs every tap of the full N×N window and writes results to a dense output row, truncating integer results. It has to match the vector kernels as they gain three abilities: running only a chosen subset of taps with their own spatial weights, writing output with a column stride, and optionally rounding integer results to nearest. Otherwise the scalar reference path disagrees with the vector path.

Right now gray_block_scalar loops j over rows and i over columns of the full N by N window. It keeps a running tap index t into job.spatial, and it reads neighbours contiguously from job.sample at the row start. The output is written through a dense out pointer with store_quotient and no rounding option. The job now carries a TapList, job.taps, with a count, the window index of each tap run, and the matching W. The vector kernels read job.taps.spatial by position in that list. So the scalar kernel has to walk job.taps.tap[k] instead. It recovers the column as t % N and the row as t / N, and it takes the weight from job.taps.spatial[k], indexed by list position and not by window index. The order of accumulation stays that of the list, which is still window order for the taps run. I'm updating the comment to say "taps run". The per-tap arithmetic stays exactly the same, so results stay bit-for-bit comparable with the vector path.

For output I'll go through store_result. It applies out_stride, out_x_stride and job.round, so strided layouts and rounding come out the same as in the vector kernels. The color scalar kernel gets the same treatment. A test should pin down that scalar and vector outputs agree for a partial tap list, for a non-unit column stride, and for rounding on and off with uint8 and uint16. It should also check that the full list still reproduces the old full-window result.